Two problems with reading the guide pages. When one atlas page lists the same title twice with another title between them, as in 甲, 乙, 甲, the repeated row is kept instead of being dropped. Separately, a walk page that links a file like "w-1.gdb" or "w+5.gdb" is reported as having a GPS file number. Only digits right after the "w" should count, so such a link should give 0.

DropRepeatedEntries currently compares each entry only with the one directly before it, using IsSameAtlasPage. The sort puts entries of one volume and page together but keeps their row order on the page, probably because CompareGuideEntries does not look at the title. So in 甲, 乙, 甲 the second 甲 follows 乙, not its twin, and it survives. I could add the title to the sort key, but that would change the order of titles on a page. Instead I track where the current group starts: when the last kept entry and the current one compare unequal under CompareGuideEntries, the group begins at kept. Then I check the current entry against every kept entry of that group. Groups are small, so a linear scan is fine. The new test reads three rows on volume 8, page 12 and expects two entries, 甲 then 乙, in that order.

In GetWalkGpsNumber, the text after the "w" goes straight to ParseDecimalPrefix. That probably accepts a sign, so "w-1" and "w+5" give a number. I will cut the view to its leading digit run with DigitRunEnd before parsing. An empty run should then give 0, which I need to confirm against ParseDecimalPrefix. Walk 61 (w-1) and walk 62 (w+5) are added to the table, both expecting 0.